During a run, the window handles its events only between steps: after initialisation, after each main step, and while paused. When one step runs many objects, Pause, Stop and the progress display can stay unanswered for the whole step. The window should answer promptly even in the middle of a long step, while the run itself stays on the window's thread.

Today RunPasses calls manager_.Host().ProcessEvents() once after the initialisation pass and once after each main step, and WaitWhilePaused calls it on each loop with a 10ms sleep. Nothing hands the window a turn inside a step, so a step with thousands of objects blocks every input until it ends. Moving the run to a worker thread would fix responsiveness, but models write project values that the open views read, and a model may ask a question mid-step. Every one of those would have to cross back to the window thread. So I keep the run on the window's thread and also hand the window a turn inside a step, whenever a time interval has passed since its last turn.

I route every event call through LetEventsRun, which calls ProcessEvents and records lastEvents_. LetEventsRunWhenDue compares steady_clock against eventInterval_. A value of Duration::max() turns this off and keeps the old between-steps behaviour, which is useful as a benchmark baseline. The timestamp needs seeding at the start of RunPasses, or the first check would measure from a stale or default time. The check belongs after each RunModel in RunObjectOf, not after each object of a pass, because objects may run nested inside each other's links. The header needs the interval member, a setter and a default, and the test host needs an onEvents hook. Tests should check that events fire within a step and that Duration::max() fires them only between steps. They should also check that a pause requested from within a step is honoured.